Restoring a large backup fails with an "over the value limit" error even when data.json is well formed and could be read without building the large tree. The limit should refuse only documents that really need that tree, so that big, valid backups can be restored.

Today parse_backup checks that the text is valid UTF-8. It then runs count_values over the whole text and refuses the backup as invalid if the count is over limits.document_values. Only after that does it call read_document. The check protects against a parsed tree that would not fit in memory. But it is applied to every document, including those the fast reader (read_document_fast) decodes directly into BackupData without a tree. So a large, plain backup is turned away for a cost it would never pay, and the full count pass runs even when it is not needed.

I will move the limit into read_document as max_tree_values, with SIZE_MAX as the default so other callers behave as before. read_document applies the limit only on the tree path, when the fast reader declines the text. The refusal then comes back as a json::Error, and the existing catch maps it to BackupError::invalid, so I drop the separate check here. The refusal message will probably change from the current formatted text. Tests should cover three cases: a plain document over the limit is accepted, a document that forces the tree path and is over the limit is refused as invalid, and both paths decode the same document to the same result.